The line scanner serves two dialects. For ngspice a brace expression counts as one value, and an expression left open carries over onto continuation lines. For the host dialect braces are ordinary characters. Today the dialect is chosen at run time by whether a brace counter is passed in. That choice is checked inside the per-line scan and again inside its separator loop, so every host card pays for brace handling it never uses. The host path should do no brace checks at all. Tokenization for both dialects must stay exactly as it is now.

ScanLine is a force-inlined template on wordsOnly, and it takes an int* openBraces. A null pointer means the host dialect; a non-null pointer means ngspice, with the count of braces still open. In the body, the pointer is tested in several places. On a continuation line, a positive count means the rest of an open expression is pushed as a Number token. On a line that does not continue a card, the count is reset to zero. In the loop, a boolean is passed into ScanToSeparator and ScanAfterSeparators. And when a '{' is the next character, it starts a whole brace value. The dialect is fixed for an entire card, so this is a loop-invariant test. Yet it sits in the hottest loop of the tokenizer, and the pointer is a runtime value the compiler cannot easily hoist across ScanLines' per-line loop.

My plan is to make the dialect a second template parameter, braces, next to wordsOnly. Every test of openBraces != nullptr becomes a test of the compile-time braces. The value handed to the two scan helpers becomes braces, so those calls also get a constant. The helpers still take it as a runtime bool, but since ScanLine is always_inline and they are probably inline too, the constant should fold. Rewriting the helpers as templates would be a further step that this does not require.

The dispatch moves outward to the entry points. ScanOneLine, AppendCardTokens and AppendCardWords each test the pointer once and pick the true or false instantiation. AppendCardTokens and AppendCardWords go through ScanLines, which gains the same parameter. For the card-level paths the null check now runs once per card, not once per line and per separator run. I'll pass nullptr explicitly in the false branch, so the host copy never touches the pointer. In the true branch, dereferencing *openBraces is valid because the check just passed. The other option, branching inside ScanLine on a local bool, would leave it to the optimizer to unswitch the loop. That is less reliable than two explicit copies.

One ordering detail: the brace check in the loop is now written as braces && *p == '{', so the constant comes first. That lets the host copy drop the character compare entirely. In the true copy the behaviour matches today's, because p is already known to be short of limit at that point. The reset of *openBraces on a non-continuation line only runs under braces, which matches the old pointer check.

Code size doubles for these templates, giving four instantiations of ScanLine. That is acceptable, given it is inlined only into ScanOneLine and ScanLines. AppendLineWords and any other caller of ScanOneLine already pass through the dispatching wrapper, so their signatures stay the same. Callers elsewhere keep passing a pointer or null as before.

Tests should check that the tokenization is byte-for-byte unchanged in both dialects. For ngspice that means a brace expression opened on one line and closed on a "+" continuation line, yielding a Number token for the tail. It also means a non-continuation line resetting the count, so a stray open brace does not leak into the next card. For the host dialect, a '{' must still be treated as an ordinary character. Each case should run through both the single-line and the card-level entry points, in both the words-only and full-token variants.